The library files (favorites and resume points) end up three "Mivora" levels deep, under ~/.local/share/Mivora/Mivora/Mivora/, because the app's data folder already ends in Mivora/Mivora. They should sit directly in ~/.local/share/Mivora/. Existing users must not lose their favorites or resume points when they upgrade. Their files should move to the new place on start-up, a file already in the new place should not be overwritten, and the old folder should go once it is empty.

Today AppStore passes QStandardPaths::AppDataLocation to LibraryFile, and LibraryFile adds its own "Mivora" folder. AppDataLocation is built from the organization and application names, which are both Mivora, so the path gains two extra levels. I will have LibraryFile take the generic user data folder (GenericDataLocation) as its base, so that adding "Mivora" gives exactly one level. I will also add static helpers that give both the new base and the old location, which is AppDataLocation plus "Mivora". Callers then do not have to rebuild the paths themselves. The move belongs in LibraryFile rather than in AppStore because LibraryFile already owns the file naming and the kUnreadableSuffix. AppStore's default path builds the file and adopts the old folder once at construction. An explicit folder, as tests pass, skips the move.

The move uses rename, one file at a time. It covers library-*.json and their .unreadable copies, including hidden files. A file with a namesake already in the new folder stays where it was, because the new one is newer. A failed rename also leaves that file in place. After that I call rmdir on the old folder, which only succeeds when the folder is empty. An empty folder argument, a folder that does not exist, or an old folder equal to the new one must do nothing. The tests should point XDG_DATA_HOME at a temporary directory and check that the default path has one Mivora level and that the old folder resolves to Mivora/Mivora/Mivora. They should also check that a file is moved while a newer namesake is kept, that the old folder survives while a file remains in it, that it goes once it is empty, and that a second start is harmless.